Run-length-compressed TGA files that are cut short still get decoded. The image comes back with its missing pixels silently filled in black, and nothing reports that the file was damaged. The current header check only rejects files that are absurdly small for their stated dimensions. A truncated file that passes that check slips through. Decoding should fail for any run-length TGA whose packets do not actually cover every pixel the header promises, the same way a short uncompressed TGA is already refused.

Today `TgaSizeIsPlausible` reads the 18-byte header and works out the pixel count, the bytes per pixel and the body length. For uncompressed types it requires `pixels * pixelBytes <= body`, and that really does demand the whole picture. For types 9, 10 and 11 it only checks `(pixels + 127) / 128 <= body`, on the grounds that one packet codes at most 128 pixels. That bound assumes every packet is a one-byte header. It ignores the value bytes that each packet carries. So a body far too short to hold the real packets still passes, and stb then pads the cut picture with black.

A tighter arithmetic bound can't fix this, because the true length depends on the mix of run packets and raw packets. I'll walk the packets instead. Each header byte gives a count of `(header & 0x7F) + 1`. A run packet (high bit set) carries one pixel value of `pixelBytes`. A raw packet carries `count * pixelBytes`. I loop until `coded` reaches `pixels`. I return false if a header byte is missing or if a packet's payload would run past the body. To stay clear of overflow, I compare `packetBytes > size - at`, not `at + packetBytes`. The body starts at `bytes + (size - body)`. Trailing bytes after the last packet are allowed, and so is a last packet that overshoots the pixel count. The walk only demands enough data. I'll rename the function `TgaIsComplete`, since it now verifies completeness and not just plausibility, and update its one caller in `TwDecodeJpegOrTga`.

Tests should reject a run-length file cut off inside a raw packet's payload and one cut off right before a packet header. They should accept a complete file whose pixels come from a mix of run and raw packets. They should also check that a zero-pixel image still passes.